The telemetry device-identity header exposes a Linux-only helper that reads MAC addresses from a sysfs-style folder. Every includer also pulls in `<filesystem>`. The header should declare only platform-neutral answers, and Linux adapter discovery should live in the platform layer where other code can reuse it.

Today the telemetry header declares `MacAddressIn(const std::filesystem::path&)` next to `MacAddress`, and it includes `<filesystem>` just for that. The Linux source defines several things under `telemetry`: it scans the given folder and returns a result when it cannot iterate it, `MacAddress` calls it with `/sys/class/net`, `NewUniqueId` wraps libuuid, and there is a stub `IsVersionOrGreater` that returns false. The path-taking overload is a seam for testing sysfs parsing, but it leaks one OS's layout into an interface that is meant to be the same everywhere.

I'm moving the sysfs scanning into a platform network-adapter module, in namespace `platform`, with the same folder-based entry point plus a default that reads `/sys/class/net`. The telemetry header then drops both the declaration and the include. That leaves `NewUniqueId` and `IsVersionOrGreater` without a home, so they probably need a separate Linux telemetry source that still links libuuid. Linux `telemetry::MacAddress` has to forward to the platform function. Any test that fed a fake sysfs folder to `MacAddressIn` must switch to the platform entry point. Those tests should still pin down two behaviours: a wired Ethernet entry yields its address, and an unreadable or missing folder yields an empty string. Includers that relied on `<filesystem>` arriving through this header need checking too.